Applying a theme to Yazi writes its files one by one as it goes: the one-time backup of theme.toml, the copies in the active directory, the flavor files and the merged theme.toml. There is no way to learn which files an apply would touch, or what it would put in them, without writing them. Preparing the theme also requires a kitty.conf on disk, even when the caller already holds its text. I want Yazi to describe its writes up front, the way the editor settings and stylesheets are moving to, while keeping what lands on disk the same.

Today `apply_yazi_theme` does all of its own I/O. It creates the flavor directory. It stats `theme.toml.before-tintwell` and writes it only on ENOENT, returning any other errno as an error. It writes four files through `write_atomic`: the active `yazi.toml` and `yazi.tmTheme`, and the flavor's `flavor.toml` and `tmtheme.xml`. Last, it writes the merged theme.toml with `write_atomic_keeping_links`, but only when the merged text differs from the original or no theme.toml exists yet. The decisions and the writing are mixed together, so nothing can ask for the plan on its own.

The editor-settings code is being reshaped so that it builds a vector of `sys::FileWrite` and hands it to `sys::apply_writes`, with `sys::user_file` covering the "already says this, leave it alone; keep a dotfile link a link" case. I will do the same here. A function `yazi_writes(prepared, active_dir)` returns the six entries in the same order as today: the backup with `WriteHow::Once`, the two active copies, the two flavor files, and then `user_file` for theme.toml, fed the merged text, the original text and `theme_exists`. `apply_yazi_theme` then becomes one `apply_writes` call followed by `notify_yazi`. I prefer this to adding a dry-run flag inside `apply_yazi_theme`. A flag would keep two paths in step by hand, while a returned list is plain data that other code can combine with the lists from other apps.

A few behaviours now rest on the file-plan helpers, and I still need to confirm each one. The first is whether `apply_writes` creates parent directories. The old code called `create_dir_all` for the flavor directory, and a first apply relies on it. The second is whether `WriteHow::Once` treats a stat error other than ENOENT as an error, as the old check did, instead of overwriting. The third is whether `user_file` with `exists == false` always writes and keeps links when it does, matching `write_atomic_keeping_links`.

For the second need, I split preparation in two. `prepare_yazi_theme_from(where, kitty_conf)` takes the palette text directly. `prepare_yazi_theme` reads `kitty.conf` from the profile and delegates to it. Reading kitty.conf now happens before the user's theme.toml is read, which changes which error wins when both fail. To keep "missing configuration directory" first, as it is today, the wrapper checks `where.yazi_dir` before reading anything. The inner function keeps its own check because it can be called directly.

The header gains both declarations and the `sys/file_plan.hpp` include. I should check that `<vector>` is reachable there, probably through that include, and find any callers that ought to use the text-based entry point.

Tests should pin down the following. `yazi_writes` returns six entries in the stated order, and the backup entry is marked once. A second apply leaves an existing backup untouched. An unchanged, existing theme.toml is not rewritten. A symlinked theme.toml stays a link. On a fresh config, the flavor directory ends up created. `prepare_yazi_theme_from` with an incomplete palette still fails with "Yazi requires a complete terminal palette". A missing `yazi_dir` gives the missing-directory error even when kitty.conf is absent.